On an X server that lacks RandR or MIT-SHM, the X11 screen capture backend misbehaves. It sends requests for these extensions without first checking that they exist, and this can break the X connection. When RandR is absent, the single fallback monitor is named "default". That name does not match the screen name the rest of the application, which is built on Qt, uses for the same screen, so the two cannot be matched up. Capture should keep working on such minimal displays (for example Xvfb or VNC setups), and the fallback monitor should be named the way Qt names it. A log message should say when MIT-SHM is unavailable.

Right now the capture class goes straight to xcb_randr_get_monitors to list and count monitors. It treats a null reply as "no RandR 1.5" and then falls back to one monitor covering the root window, named L"default". During setup it likewise calls xcb_shm_query_version whenever the connection is usable. If either extension is not registered on the server, the request uses an opcode the server does not know. With xcb that can put the connection into an error state instead of just returning null, and after that every later request fails. So the null-reply fallback does not protect us in the case it was written for.

I want to look up each extension before using it. xcb_get_extension_data reports whether an extension is present and caches the result on the connection. I will check RandR once in the constructor and keep the answer in a new mHasRandr member. Both the monitor-listing and monitor-count paths then take the fallback when the flag is false. For MIT-SHM, I will check in the setup path that already resets mUseShm. If the extension is missing, the version query never goes out and mUseShm stays false, which sends capture down the GetImage path. I will also add a qCInfo on lcCapture there, so users can tell why capture is slower.

For the fallback name I want to match Qt, so the monitor list lines up with QScreen names. Qt's xcb platform names a screen without RandR by its display name plus the screen number. I will read DISPLAY, which may be unset, in which case I use an empty string. If the part after the last colon has no dot in it, I append "." followed by screenNumber. If DISPLAY already includes a screen suffix I leave it unchanged. Searching for the dot only after the last colon matters, because hostnames such as "host.example:0" contain dots before the colon. The result is converted with fromUtf8 and stored in mScreenName. Computing it once in the constructor, next to where screenNumber is known, keeps the monitor-listing path simple. I need to include <string> for std::to_string.

Some edge cases. An empty DISPLAY gives the name ".N", which is odd, but we probably cannot have connected in that case anyway. RandR can be present but older than 1.5, and then get_monitors may still fail. That path still gives a null reply and uses the same fallback, which is fine because the extension itself exists. I should check whether any other code compares against the literal "default" monitor name.

Tests should run against a server started without RandR and without MIT-SHM, for example Xvfb with those extensions disabled. The monitor count should be 1, and the name should equal what Qt reports for the screen, such as ":99.0". Setup should succeed with mUseShm false, and frames should still come through GetImage with the connection intact afterwards. A unit test of the name logic should cover ":0", ":0.1", "host.example:0" and an unset DISPLAY.